The two places that run a Ceres solve, the trust-region fit in the nonlinear fit code and the projected minimum in the start-value code, each set up their own solver options and their own way of silencing glog. The settings match only by copying, and the start-value code refers back to a comment in nonlinearfit.cpp to explain itself. Both solves should share one definition of the quiet, single-threaded dense-QR configuration and the glog silencing, so the two cannot drift apart and a later change is made in one place.

Right now trustRegion builds a bare ceres::Solver::Options and sets DENSE_QR, max_num_iterations, num_threads = 1, SILENT logging and no progress output. It then calls a file-local quietCeresLog, which lowers FLAGS_minloglevel to GLOG_FATAL once, through a static. projectedMinimum in the start-value code repeats most of those settings and sets FLAGS_minloglevel directly, on every call, with a comment that points at this file. The duplication is the whole problem. The solves already behave alike, but only because someone kept them in step by hand.

I'll move the common part into a small shared header, fit/ceressolve.h. It gets a quietSolverOptions(maxIterations) that returns the base options, and quietCeresLog moves there too. Each caller then adds only what is its own. trustRegion keeps the LM trust-region choice, its tolerances and max_num_consecutive_invalid_steps. projectedMinimum takes the base options as they are. That header should also bring in ceres/ceres.h, so both files can drop their direct include.

One small difference needs care. projectedMinimum never set minimizer_progress_to_stdout = false. If the shared options set it, that may tighten its output a little, which is harmless and probably already the default. quietCeresLog needs its static guard to stay once-only even when more files call it, so I'll likely make it inline in the header, which would keep the guard shared rather than one per translation unit. A test should pin down that both solves still return the same parameters as before, and that a failed residual evaluation still writes nothing to stderr.